When the saved export folder is relative, the installed service is allowed to write to that raw relative path. The runs write inside the settings folder, so they can still fail. The service should be allowed to write to the folder the runs actually use, and the warning should name that folder.

Today LiberarPastaParaServico reads the saved configuration and passes gravada.CaminhoArquivos unchanged to dep_.servico->AtualizarPastaArquivos. It also quotes that raw text in the warning if the call fails. An absolute folder works. A relative one such as "SAIDAS" does not, because the runs resolve it against the settings folder, so the unit permits a path that never matches where they write. I resolve the folder the same way the runs do, using TFuncoesQuelta::PastaDosArquivos with TFuncoesQuelta::PastaConfiguracaoAtual(). I avoid a separate join of my own so the two cannot drift apart. The resolved path goes both to the service and into the warning text. The saved value itself stays as typed.

The header comment needs to mention the relative case. A data-driven test should check that CAMINHOARQUIVOS is stored as typed, and that the service receives the settings folder plus the relative name with a trailing separator. It should also check that an absolute folder arrives with its separator whether or not it was typed, and that a relative subfolder and a relative name with a trailing separator both resolve correctly. The call order stays installed, then folder, then start, followed by the "saved" message.